The device type that decides whether a Download first checks the plans against the Q36 limits is passed around as a bare int, where 1 means "check" and 0 means "skip". That is easy to misread and to get wrong. It should be a named, type-checked value everywhere: the frame, the meter identities, and the Download command.

Right now the frame header stores `deviceType_` as an int that defaults to 1. `deviceType()` returns it, with only a comment saying that 1 turns on the Q36 checks. The value comes from the USB identity table, where each `MeterIdentity` entry carries a 0 or a 1. `downloadPlans` then compares it to 1. Nothing stops a caller from passing 2 or swapping the meaning. I'm making it a scoped enum, `DeviceType`, with `Unchecked` = 0 and `Q36Checked` = 1. The explicit values keep the existing meaning. A scoped enum will not convert to int silently, so every leftover use of the int will fail to compile and I can find it.

The enum belongs beside the identity table in the hid link header. This header therefore has to include that header instead of forward-declaring `HidLink`. The constructor default, the `Meter` struct, and the `downloadPlans` signature and its comparison all switch over. Tests should compare `deviceType()` against the enum values after the combo changes. They should also check that Download with `Unchecked` skips the limits and that `Q36Checked` still enforces them.